The settings tests each rely on their own ReadText/WriteText helpers for reading and writing small text fixtures. Tests outside the file that defines them, such as the recent-files test, cannot share them cleanly. The file-text helpers should live in one shared test utility that every test file includes explicitly.

Right now ReadText and WriteText are free functions in one test source, next to DataFile and Parse. ReadText opens the file read-only, EXPECTs success and returns the contents decoded as UTF-8. WriteText opens with WriteOnly|Truncate, ASSERTs success and writes the text as UTF-8. Other test files, including this recent-files test, call WriteText unqualified, so they depend on it being visible through some shared arrangement. That coupling is fragile, and it makes it awkward to drop new helpers such as a per-descriptor SettingValueText into the same file.

I'll move both helpers into a small shared header, ZcTestFiles.h, in the zctest namespace next to MakeSubDir and DataDir. They become ReadFileText and WriteFileText, and each test file includes the header and calls the qualified name. The behaviour must stay the same: UTF-8 in both directions, truncate on write, and a gtest failure that names the file when an open fails. In RecentFiles.ValidateDropsVanishedFilesInOrder the call simply becomes zctest::WriteFileText. The existing tests already cover these helpers, so no new test is needed.